Loading an embedded lexer reads every rule's pattern again to learn its prefix, first bytes, word lists and the like, and that costs thousands of steps per pattern on each load. The build should store these facts for every embedded definition, and programs should read them back instead. Loading stays the same from the caller's side, and definitions without stored facts still work.

Today the compact data header declares the definitions and themes tables, whose offsets all point into one `bytes` array, and a `find` that takes only a table, a count and a name. The new facts are written by a separate tool into their own byte array. Their tables of 256 bytes are pooled once for all definitions in yet another array, and entries in the facts table are offsets into `facts_bytes`, a different base. Rather than adding a second lookup function, I am making `find` take the base pointer. I am keeping the old three-argument form as an inline wrapper over `bytes`, so existing callers such as `compact_definition` do not change. I am also declaring the facts arrays, their count, the shared tables and the size of those tables.

The stored layout keeps some fields as raw runs of bytes: bit sets, hashes, and items as they lie in memory. So the Reader needs a `bytes(n)` that returns the next n bytes unprefixed through `take`, which fails on damaged data. A definition with no stored facts should fall back to an empty view. Tests should check lookups of present and missing names under each base. They should also check that a truncated raw read fails with the damaged message.